Whoever needs a message file's path has to rebuild it from the install folder, append path and file name, and the catalog keeps that logic to itself. I want the settings reader to produce the ordinary or neutral path in one place. Every caller then gets the same result, and a failure leaves the caller's buffer as it was.

CRegSettings already reads the parts. GetMessageFolder joins InstallFolder, always from the default view of the product key, with AppendPath from the settings key in the requested view. Each read opens and releases its key. The final step is probably still done inside CMsgCatalog::GetMessageFilePath, which is public: add one backslash and XMLFileName or XMLNeutralFileName. So nothing else can get the path without going through the catalog or copying that step and its size rules. Letting callers concatenate for themselves would spread those rules around. I'd rather put a composing method next to GetMessageFolder, taking the same b64BitView, and state in the header that paths are built here and nowhere else.

The contract needs to be exact. The method returns FALSE if any part cannot be read, or if the full path plus its terminating zero does not fit in nSize. On FALSE, pPath is left untouched, so I compose into scratch space and copy only on success. Since the parts come from separate key opens, a caller that wants them consistent should probably wrap the call in a SettingsReads bracket. I still need to check how the catalog uses that. GetMessageFilePath moves up within the public section and should delegate to the new method. ParseLCID moves with it. Tests should cover: an exact fit succeeds and one byte over fails with the buffer unchanged; a missing name value fails; TRUE selects the neutral name.